Several test-support and test files each carry a private copy of the same "read a whole file into a string" helper, under different names and with small differences: some open in binary mode and some do not. We want one shared way of reading a file as text across the tests, so these copies stop drifting apart.

In this file, ReadText opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Failure uses it to append the step's log to the "exit status" message when the shell command fails. Other test files hold near-identical copies: LeTexto, LeArquivo, another ReadText that opens in text mode, and an inline ifstream/stringstream block in an FbClient test. I'm placing one ReadFileText(const std::string&) next to ReadFileBytes in the shared support library. It opens the file in binary mode and builds the string from istreambuf_iterator. It returns an empty string when the file cannot be read, which covers a log that was never written.

Here, Failure passes log.string() to it. The local ReadText goes, and so do the <fstream> and <sstream> includes, which only it used. Callers that passed fs::path now call .string(). Where a copy opened in text mode, the switch to binary makes no difference on POSIX. A small test could check that ReadFileText returns the exact bytes of a file and an empty string for a missing path.